The command-line tool can only talk to one converter per run, and it has no way to check what a converter actually holds. Someone commissioning a line of converters has to run `write` once per port, one after another, and then trust that each write took. The wanted outcome has four parts. `connect` and `write` should accept several `-p` ports and serve them at the same time, printing one line per port, or one JSON object per port with `--json`. A `verify` command (and `write --verify`) should report the keys that differ. A `diff` command should compare two documents. A distinct exit status should mean the configurations differ.

Today `RunCommand` sends `Connect` to a method that builds one `CSerialComm` and calls `ConnectPort`. It sends `Write` to a method that first runs `Prepare(pages, config)`, which does the identifier check and speaks its message before any handshake. That method then opens one port and calls `CConfigCommands::WriteConfig`. Only one port is ever involved, and nothing reads back to compare. The argument side is getting `verify` and `diff` as commands, `-p` taking several values, a JSON-lines switch, and exit status 6 for "the configurations differ". This file has to route those.

My plan is to fold connect, write and verify into one `ServePorts` path. They differ only in what happens after the handshake, so a per-port job decides the rest: connect, verify, write, or write-and-verify. `JobOf` maps the command, plus `VerifyAfterWrite()`, onto that job. `Prepare` still runs once for all ports, and is skipped for connect, which has no document. That keeps the identifier check speaking a single time, not once per thread. Its replacement lands in the shared pages, so each port's own check passes silently. The pages and encoded config are shared read-only across tasks, and each task keeps its own messages and differences. That is what makes running them on threads reasonable. The work is mostly waiting on the wire, so the whole line takes about as long as one converter.

I considered sequential serving, which the existing single-port code naturally extends to. It would multiply the wall time by the number of ports for no gain. I also considered keeping `Connect()` and `Write()` and adding a loop to each. That would duplicate port resolution and output handling three times.

There are edge cases. The same device can be named twice, for example COM1 and its mapped device path, and two threads would then fight over one port. So I resolve each name with `PortNames::ResolvePort` against a single `DetectPorts()` result. I canonicalise it with `QFileInfo::canonicalFilePath`, falling back to the raw path when that is empty because the file does not exist. I refuse a duplicate before anything opens. When there is exactly one port and no JSON lines, the output should behave as the window does. Messages go to standard error through `m_console`, and verify's differing keys go to standard output as "key: expected ... got ..." lines. With several ports I collect each task's summary line or JSON line, write them in the order the ports were given, and return the status of the first port that failed. If standard output cannot be written, that is a refusal.

Other pieces follow. `Diff` goes straight to a document-diff helper taking the device type and console. `PrintJson` should switch to `CConfigDocument::ToText`, so read output formats the same way as documents produced elsewhere, such as the new config-file export. Includes are needed for `QFileInfo`, `<vector>`, and the new task and diff headers.

Tests should pin these behaviours down:
- Two names resolving to one device are refused as usage errors before any port opens.
- Per-port lines come out in argument order whatever order the threads finish in.
- The exit status is the first failing port's status, not the worst one.
- A single port without `--json` prints its differences on stdout and its messages on stderr.
- `connect` never calls `Prepare`, so it needs no `-i`.
- `write --verify` returns 6 when a key differs after a successful write.